In distributed generation runs, a form that another process has already expanded in a later chunk gets expanded a second time when an earlier chunk's colouring meets it. That work is wasted. The run should reuse the expansion it already holds and count how often it does so.

Today, when a remote piece arrives, noteExpanded calls cache_.claim with that chunk's mark. A local walker on an earlier chunk then takes the claim over, because claim lets a smaller order win, and it expands the form again. The figures count this under repeatedExpansions. I want the earlier colouring to leave the form unexpanded and have the merge reuse the expansion from the later piece it already holds. So the cache gets a claim flagged as expanded elsewhere, which an earlier claim cannot take over. I keep claim's take-over rule for local claims, because there the earlier colouring does the expansion itself.

The merge needs a way to get that expansion, so PieceSource gets a virtual borrow that takes a key and a sign and fills in the hash. Its default returns null, and the merge then expands the colouring itself. That keeps other sources correct without changes. In MpiSource, borrow copies the held result, flips the signs when they differ, and bumps the borrowedExpansions figure. I still need to check how the merge calls borrow and handles a null. A test should run a remote later chunk and a local earlier chunk on the same form, with signs both equal and opposite, and check the merged invariant and the counts.